A raster file can only be opened today if the process has room in its address space to map the whole file. Under an address-space limit, such as `ulimit -v` or a small process, a large raster fails to open with "can not create file view for raster". The view size passed at open is otherwise ignored and only handed on to clones.

When the whole file fits, it should still be mapped whole. When it does not, the raster should open anyway and be read and written through a window of about the view size. Cells, blocks, decoded tiles and writes must give exactly the same results as with a whole mapping.

Right now the constructor opens the file, checks the head and layout, and calls MapWholeFile straight away. That function reserves the whole file for a writer and maps the range from 0 to fileEnd. Only after that is the tile table read or the sequential tiles counted. Every raw tile and every stored coded tile is reached through FileBytes(offset), which assumes the whole file is addressable. FViewMB is clamped to between 0 and 300 and kept only for clones. So the only way to fail for want of address space is the one big mapping, and when it fails the open throws.

I want a mapping object that owns the file handle, the file length, a window size and the access mode. It tries the whole mapping first. Where that cannot be had, it maps a window instead. In the raster, MapFile takes the handle by value and moves it into that object. The writer's Reserve over the whole file stays ahead of it, whatever ends up mapped: a write into a hole on a full disk must not kill the process, whether it comes through a window or not. A window keeps the file open so it can move; the whole mapping needs no descriptor. Mapping now happens after the tile table is read. The table is still read from the file and not from the mapping, so a file shortened in the meantime still fails the open, now at the mapping step.

Every access asks for a byte range: a raw tile asks for tileBytes at its offset, and a coded tile asks for record.size bytes. The window has to be wide enough that no single access ever needs it widened. Mappings start on the allocation granularity, so a tile can begin anywhere inside the window's first granule. The window is therefore the larger of the view size in MiB and tileBytes plus one granule, rounded up to the granularity. A view size of 0 then means the smallest window that still holds a tile. I still need to check that ReadLayout bounds a coded record's size by tileBytes, so that a decode source always fits the window too.

CopyBlock batches row segments of the raw tiles in a tile row and copies them together. That is only valid when the pointers stay put. Through a window, the next tile asked for may move the window and leave earlier pointers dangling. So when the mapping is not whole, each tile's rows are copied at once, just as a decoded tile already is before the next decode reuses FDecoded. The segments' room is still taken before any cell moves. After that, a failure can come only from a coded decode or from a window move.

A window move can fail and throw. SetPixel must answer false in that case and not let the exception escape, so its body goes inside a try/catch. The comments on the view size and the block copy need rewriting to describe the window. Elsewhere, the raster view's LevelViewMB sizes the view to the whole file. That becomes pointless, so a fixed 10 MiB serves only as the fallback window. The public header's text on OpenTransformedRaster and OpenDem should say what a raster file costs in address space.

Tests should open a large raster under RLIMIT_AS with room for only part of the file. Under that limit they should check that cells, blocks crossing many tiles, coded tiles and writes match the same file mapped whole. Tiles that start near the end of a granule should be covered, and so should view sizes of 0 and of the maximum. A writer under the limit should still reserve the whole file. The benchmarks can compare strips and random cells read through the window with the whole mapping.